The test of adding an item through the sales window doesn't do what a cashier does. It fills the item list by a direct search call, then repeats the add three times against that same list. That skips typing the code into the item box, and it never shows how many database round trips one add costs. I want the test to follow the cashier's real path and to bound that cost on Postgres.

Right now the test calls SearchItems("D1", QString()) once, selects the first row of DBGridEh2, and then runs AddCurrentItem three times inside measured(). After each add it checks the pending line count, the stock shown in column 4, and that RzEdit2 is cleared. Because the box is cleared after every add, the second and third adds reuse the list from the direct search. They never go through the text box the cashier types into. measured() also gives no per-add round-trip count to assert on. I'll drop it and instead read db::roundTrips(con) just before and just after AddCurrentItem.

Each of two rounds sets RzEdit2 to "D1" and first checks that the list shows exactly one row. That proves typing alone drives the search. Then it selects that row, adds, and keeps the existing checks. The trip count is logged for both backends. It is asserted at most 3 only on Postgres and only from round 1 onward. The first add probably pays one-time costs, such as prepared statements or lazy loads, that would make a bound on it flaky. SQLite counts aren't bounded because round trips there are cheap and probably counted differently. The final kcmx stock check stays, now against two lines instead of three.